Exact mean maps over rectangular windows take a cheaper sliding path, but today it always copies the class of every cell into a strip first, even when no cells are dropped at random. When the map keeps every cell, the labels already give each cell's class, so the copy is wasted memory traffic and time. I want unsampled exact mean maps over rectangles to slide their sums straight over the labels. Sampled maps should keep working as before, and the results must stay exactly the same.

Right now exact_table_of works out a single flag: the map's scores read the sums as means, and its windows are rectangles. It passes that flag to exact_value_table, which builds a sliding_value_sums with a class strip when the scale has one digit no wider than sliding_sums_value_bits and the window is small enough. exact_values then fills that strip through build_classes, using cell_values with the thresholds when the map is sampled. That strip only matters when sampling decides which cells count. With no sampling, a cell's class is just its label.

I plan to replace the flag with a three-way choice: no sliding, sliding over labels, or sliding over kept cells. I pick between the last two from rules.sampled. In exact_values, both sliding modes still zero `right`, since write_means is the only reader. That zeroing has to move in front of the early return for the label case, or `right` would keep stale data. Sampled maps keep the current build_classes path. I'm choosing this over keeping the bool and deciding inside the table because the table cannot tell whether the map is sampled. Only the value rules know that.

Other parts have to change too. write_means needs the labels, and mean_scorer passes them through. The scorer also has to ask for h − 1 extra label rows above the block so every row of the window is available. The sliding_value_sums constructor makes the strip arguments optional. The table's build returns early in the label case. A test should compare exact means from label sliding, strip sliding and the summed-area path for sampled and unsampled maps, with windows that cross block and strip edges, and check that NaN appears for windows with too few valid cells.